When a saved job whose remarks ("UWAGI") hold a verdict reason, such as "błąd liczników", is loaded from the list and a layout change is then started and ended by the meter's next run, the reason comes out twice. The loaded job's reason is kept aside as if the officer had typed it, and the new job's verdict writes it again. It should appear once, on screen, in the saved record and on the printed protocol, as it does in a freshly started program. Officers' own remarks must still be kept as they are.

Today GetPrzekroczenie gathers the verdict controls from the window: the change-mode panel, whether both mode buttons are grey, the tested tariffs, the vehicle results and the inspection item marks. It passes them to ComputeVerdict and, when the view gives reason lines, writes them into Memo1 through WriteReasons against VerdictReasonsWritten. When ReadRec loads a job, it sets Memo1 from the saved text, and that text already carries the reasons the verdict gave when the job was saved. VerdictReasonsWritten is not updated for the loaded text, so the program does not know that those lines are the verdict's. The comment on RemarksWithReasons treats an empty `written` as "loaded with a job" and keeps the lines where they stand. That rule is not enough once a layout change sets the remarks aside. The loaded reason then goes aside as an officer's line, and the next job's verdict adds its own copy.

My fix is to record, right after ReadRec sets the remarks, which of those lines are the verdict's reasons. A loaded job shows both mode buttons grey, and in that state its verdict gives no reasons of its own. So I compute the verdict with the same controls but with BothModeButtonsGrey forced false, to get the reasons the job would have been saved with. I then store them, together with Memo1->ProgramWrites(), as VerdictReasonsWritten. If the view gives no reason lines, I store an empty list. To avoid two copies of the control gathering, I move it into a file-local helper that both GetPrzekroczenie and the new method use. I also adjust the RemarksWithReasons comment so an empty `written` now means only remarks set anew.

The loaded job's verdict has to be recomputed because the saved text alone does not say which lines are reasons. Lines the officer typed that are not the verdict's reasons should still come through untouched, and that case needs checking. I also need to check what ProgramWrites counts, so that a later edit by the officer is still seen as such.

The test saves a job with "błąd liczników", starts again and loads it, then plays a layout change and the job run. It should pin down that Panel342 is lit, that the remarks read the reason once, that field 29 of the general data is "błąd liczników\r\n", and that the printed pages contain it exactly once.